The memory linker keeps its cache of analysed bodies (keywords and lower-cased entities, keyed by the body-hash identifier) as a hidden process-wide singleton. The only way to reset it is a free function used by benchmarks. That makes the cache's lifetime and sharing implicit: every caller in the process shares it, tests can leak state into one another, and nothing shows who owns it. I want the cache to be an explicit object that the caller of the linker owns and passes in. Its behaviour should stay the same: it is bounded, checks the body on a hit, and is safe to use from several threads.

Today the implementation file has an anonymous-namespace `AnalysisCache` reached through a function-local static, `analysisCache()`. `createMemoryLinks` calls `analysisCache().get(memoryID, body)` for the new memory and, probably, for each candidate. `clearMemoryAnalysisCache()` is the only handle the outside world has. The vector store used the same pattern: a global map of packed copies keyed by connection pointer and a global stored-vector counter. That is being reworked so that `KeptVectorCopy` owns its packed data. The analysis cache should follow, so that state lives with an owner and is not in statics.

I'll promote the class to `MemoryAnalysisCache` in the header and keep `Analysis` as a nested type that is only declared there. Its definition stays next to the linking code, so the header does not need `<vector>` or the analysis types. Although the header only declares `Analysis`, a `shared_ptr` does not need it complete, so defining the constructor and destructor out of line where it is complete is a choice, not a requirement. Copying gets deleted since the class holds a mutex. `get` and `clear` keep their present logic. On a hit, the entry's stored body must equal the body passed in, and an identifier reused with a different body is analysed again. The analysis runs outside the lock. When the map reaches `kCapacity` (8192) it is wiped before the insert instead of growing. `createMemoryLinks` gains a `MemoryAnalysisCache&` parameter, and the free clear function goes away.

Every caller of `createMemoryLinks` now needs a cache to pass. That means the writer path, probably the server, and the benchmarks that used the clear function for the cold path. Those still need a look to decide who owns the cache and for how long. Tests should check several things: a repeated body is served from the cache, a changed body under the same identifier gets fresh keywords and entities, a full cache starts again, and two separate cache instances share nothing.